The station's web page cannot show anything from the archive today. It sees only the frame pipeline, the modem and the uploads, so history and passes recorded in the archive, and how big the archive has grown, never reach the page. Operators want the page to serve series and passes from the archive while it is running, and to show its row count now and then. When the archive is not running, the count should read as absent rather than stale. Starting the page should still write one event-log line saying where it is served, or why it is not.

Right now StationWeb::Start comes in two overloads. One takes the config and returns the log line. The other takes the pipeline, modem and upload route, stores or watches each, and passes the line back to Form1. Form1 then logs it if it is not empty. Nothing in StationWeb knows about StationArchive, and the page gets its time from WebTime helpers. Meanwhile the other web code is moving to the shared parsers in time/TimeArgument.h, so NowMs should use UnixMillisecondsNow(clock_) too.

Adding the archive would make a fifth positional argument, so I'm putting the watched parts into a Station struct and calling it as {pipeline_, modem_, inet1_, archive_}. The archive is non-const because the page asks it for its service and path. Since Start now does more than pass a string back, I'm giving StationWeb a LogLine callback at construction and having this overload return void and write the line itself. The config-only Start still returns the string, so other callers and tests keep working.

The ArchiveWebSource gets a path lambda rather than a fixed path. It returns an empty string when archive_->Running() is false, and otherwise the QFile::encodeName of the service's ArchivePath. That means a stopped or restarted archive is seen on every request. Counting rows scans the whole file, so I'm not doing it each second on the watch timer. It runs on its own 30 s timer, plus a single shot after 2 s so the first value shows up soon. When the archive is not running it gives nullopt. Tests should pin down three things: the row count is absent while the archive is stopped, the log callback gets the line exactly once when WEB is set, and an empty line is never logged.